The Welcome, About and New Version dialogs at the frame of the game do not match the rest of the skinned interface. They draw with default system colours, their buttons use the stock dialog font rather than the application's button font, and they are centred with an older helper. The About box has no build date. Links open through a path different from the one other dialogs use. These frame dialogs should take on the same look, font, placement and link handling as the other dialogs. The About box should also show when the build was made.

Today the Welcome and About procedures ignore colour messages, so the dialog background, static text and scroll bars come out in system colours. Skinned dialogs elsewhere look different. On init both procedures call Centre_Window_Over_Owner and keep the default font on every button. The About box sets only a version string in ABOUT_VERSION_TEXT. Paint_Picture works out the picture control's rectangle in client coordinates by hand and then calls Draw_Background_Image. The product button in the New Version dialog opens its page with Shell_Open on Main_Window.

The progress dialog and the user message box are getting the same treatment in parallel. They answer MSG_CONTROL_COLOUR_DIALOG, MSG_CONTROL_COLOUR_STATIC and MSG_CONTROL_COLOUR_SCROLL_BAR through Handle_Dialog_Control_Color, using lparam as the control and wparam as the device context. I follow the same pattern here. Because two procedures in this file need the check, I put the three-way test into a small Is_Colour_Message helper and do the check before the switch, rather than repeat the case labels. That means both procedures must now name their lparam parameter. For the button font I use the new Set_Dialog_Controls_App_Font from the dialog services. It takes a font row from the app font table, applies it to each listed id that exists, and gives the font back. The button font row is 17, and it gets a named constant in this file. Ids missing from one dialog, such as the link buttons, are harmless: Get_Dialog_Item returns NO_WINDOW and the id is skipped.

The order in the About box matters. Set_Dialog_Control_Fonts sets a bold font on every child, so the app-font call for ID_OK and the link buttons has to come after it, or the bold font would overwrite them. Centring now goes through Center_Window_Over_Parent with Get_Window_Owner(dialog). That helper also keeps the window inside the work area, which the old call may not have done. The Welcome dialog also calls Compute_Dialog_Scale_Factor after the fonts are set. I still need to check what that depends on.

For the build date I add a centred static control, BUILD_DATE_TEXT, at y 84 with height 10. That places it below the existing rows. I raise the template height from 92 to 100 so it fits. Show_Build_Date fills it after the version text. I need to confirm that BUILD_DATE_TEXT and Show_Build_Date are declared in the dialog services header, which describes itself as covering the About dialog's build date line.

Paint_Picture's manual rectangle arithmetic becomes one call to Draw_Cached_Image_On_Control, from the image drawing module. Other dialogs probably already use that helper, and it caches the loaded image instead of drawing the file again each paint. The product link moves from Shell_Open to Launch_URL, with the dialog itself as the owner, so any error shown lands over the dialog and not over the main window. The startup reminder is switching to Launch_URL too, which keeps link opening on one path.

Tests should cover several things. Each colour message should return the brush from Handle_Dialog_Control_Color and not fall through to the switch. After init, the listed buttons in both dialogs should carry application font row 17. In the About box, the OK button should keep that font even though all children were first given bold. The build date text should be non-empty and sit inside the enlarged client area. The Welcome and About dialogs should be centred over their owner and stay on screen. The New Version product button should hand PRODUCT_PAGE to Launch_URL.